When a script pauses at DEBUG with a list of watch names written with extra spaces, such as " a ,  b ", the names should still be found and show their values. The stepped view should read "a = 1" and "b = 2", the same as it does for the tight form "a, b". Spacing is just how the list happens to be typed, and it should not change which variables are watched.

DEBUG takes a comma-separated list of variable names and shows each one's value in the view it opens before the next record. I need to confirm how that list is split today. If each piece keeps the blanks around it, then " a " would not match the variable a, and the view would show something other than "a = 1\r\nb = 2\r\n". The fix should be to trim each name after splitting on commas, not to drop every space in the string, because trimming only touches the edges of a name. I should also check what an empty piece, such as one left by a trailing comma, does today.

The test runs "DEBUG(a, b)" and "DEBUG( a ,  b )" in a SteppedEngine with a = 1 and b = 2, then a = 5 afterwards. It checks that the first view's result is exactly "a = 1\r\nb = 2\r\n" for both lists, so the values are the ones from before the next record runs. SCOPED_TRACE names which spelling failed.